The orders page's "Add Order" button is disabled, and double-clicking an order label only selects that order. The reason given is that the editor has no clipboards yet. With clipboards now arriving, the button should be usable. The page's tests should state that a page without the editor's clipboards still only selects on double-click.

Today the orders page test expects AddOrderBtn to be disabled, and its comment says that until the clipboard exists a double-click only selects. Clipboards are now being wired in. The trigger editor's Add to Clipboard button is getting a click handler that uses the active ClipboardStore. Its labels' double-click will emit labelDoubleClicked and then use the clipboard. The Other page's Edit Unknowns button is getting connected to a dialog. The orders page should follow the same pattern: the button is always enabled, and clicking it does nothing useful when no store is active.

That matters for this standalone page test, which builds the page without the editor's clipboards. Here a double-click must still emit labelDoubleClicked with the 0-based index (1 for Order2Lab) and leave the undo stack at zero steps. The button, though, is now enabled. The page code probably needs a similar handler that goes through ClipboardStore::active(), and that still needs checking. Full clipboard use belongs in the editor-level fixture tests.